On compositors that set a fractional output scale, such as 1.25 or 1.5, our Wayland windows and layer surfaces are drawn at an integer scale. The picture then gets resampled and looks blurry. Where the compositor offers a fractional scale, we should render at the output's exact pixel size so the result stays sharp.

Right now the session's registry handler `on_global` binds globals by interface name. For example, it takes `wl_compositor` when the version is at least 3. Buffers are sized as the configured size times the output's integer buffer scale, so a fractional output never gets its exact pixel count. To fix this, the session has to pick up the fractional-scale global, plus the viewporter it probably needs, as they are announced. Both top-level windows and layer surfaces then carry their own fractional state and size their EGL windows from it. I will keep the protocol binding in a separate header and hand it each global first. It returns true when it consumed the global, and then `on_global` stops. That keeps the session's own interface checks unchanged and saves duplicating protocol code in the window and layer files.

There are edge cases. Compositors that lack the global must fall back cleanly to the integer scale. Binding has to tolerate the versions a compositor advertises. A full-screen window should take its output's mode size. A test should check that buffers match the exact pixel size under a fractional scale, and that the integer path is unchanged when the global is absent.